When a compact document is built from a very wide container, or from a wide root, the children sit in the sink's scratch space and are then copied whole into the document. For a moment the memory holds both copies, which pushes up the peak memory a Zy parse needs per text byte. The peak should stay lower: no container's children should ever be held twice at once. The scratch space should also give its pages back once it shrinks.

Today `Close` and `Finish` pass a pointer and a count to `doc_.AddChildren`. That goes to `nodes_.Append`, which memcpys every child into the document. Only afterwards do `scratch_` and `scratchHash_` get truncated, and `Truncate` keeps the pages mapped. So for a wide container, the scratch copy and the document copy are both resident at the peak. Truncating alone would not fix this, because the pages stay mapped.

Instead I'll hand the scratch array and the start index to `AddChildren`. It reserves room with `Extend` and copies from the end in pieces, calling `TruncateAndRelease` on the source behind each piece. The doc owns that loop, so the sink no longer truncates `scratch_` itself. It still releases `scratchHash_`. Because `scratch_` shrinks during the move, `Finish` must read the count before the call. `Close` already does, and it takes the `frame.node` reference after the call; I should check that this node index lies below `frame.scratchStart`, so it survives the truncation. With the peak lowered, the Zy peak factor and its comment get updated. A test should pin down that the parent's start and length are right after the move and that the children arrive in their original order, across a piece boundary. It should also cover the empty-container case, where the count is zero.